The integration tests run radicale with a users file that holds the password in plain text, so the check of a wrong password or wrong user is only ever made against plain storage. Real deployments keep hashed passwords. The tests should also cover a bcrypt users file, and the refusal test should pass with both forms. No Python module beyond Debian's radicale package should be needed.

Today the RadicaleServer fixture writes "tester:" followed by the plain password into the users file. Its Options default passwordEncryption to "plain", and the test file's ServerWithTaskList builds a server from default Options. As a result, aWrongPasswordOrUserIsRefused only checks radicale's plain comparison. I want bcrypt to become the default, since that is the form people actually use, and I want plain kept as a second case. Radicale's passlib can check a libxcrypt "$2b$" hash through the C library, so I can make the hash in the fixture with crypt_gensalt_rn and crypt_r at cost 4. That keeps the test fast, and the file only exists for the test. Bundling a Python bcrypt module is exactly what I want to avoid.

In this file I give ServerWithTaskList a passwordEncryption parameter that defaults to "bcrypt" and pass it into Options with Transport::Http. I then make the refusal test data-driven, with "bcrypt" and "plain" rows. The MKCALENDAR in the helper already has to succeed, so it shows that the right password is accepted in each form. The rest of the test then shows that a wrong password or user gets 401. If libxcrypt gives back a failure hash starting with '*', the fixture should throw rather than write it.